A client of the automation protocol can crash the session by exhausting the stack, in two ways. One is a request whose JSON stays under the line-length limit but nests lists or objects very deeply. The other is never answering events: it keeps calling, and each call raises a new event that waits inside the previous one. Deeply nested requests should be refused with an Invalid Request error. Event waits should stop nesting past a fixed depth.

Today HandleLine rejects lines longer than kRpcMaxLine and then parses the rest with json::parse without any limit on depth. A line just under a megabyte can hold hundreds of thousands of levels. Building that value is one problem, and copying or dumping it later recurses once per level. I'll pass a parser callback that returns false for anything deeper than a new kRpcMaxDepth and sets a flag. That way the deep parts are dropped while the line is read and never built. The message is not marked as discarded in that case, so after the parse-error check I test the flag and answer kRpcInvalidRequest with "nested too deeply". A shallow value, a few levels deep, must still reach the method, so SetReg with [[[1]]] should keep giving kRpcInvalidParams.

Deliver sends an event and pumps the transport. The pump handles the client's next lines, and one of those calls can raise another event. A client that never answers therefore nests these waits without any bound. I'll keep a static counter that an RAII guard raises and lowers. At kEventNestingLimit, Deliver returns false without sending, which counts as unanswered. The counter is static because waits from two different sessions nest inside each other too. A test with a flooding client that sends many warnings calls should show the recorded depth staying bounded.